The production window and the main window each set the same base window colours (frame, text, panel-based base, accent buttons, highlight) in their own copy of the palette code. The two can drift apart when the theme changes. Both windows should draw those shared colours from one place in the theme, while the production window keeps its own extra colours.

Right now the ProductionWindow constructor takes palette() and sets Window, WindowText, Base, Text, Button, ButtonText and Highlight from theme::Frame, theme::Text, theme::Panel and theme::Accent. MainWindow does the same seven settings line for line. The production window then adds AlternateBase, HighlightedText and the tooltip colours. I am moving the seven shared settings into one theme function. It takes a QPalette by value and returns it with those roles filled in. The production window applies its own overrides on top of that result, so its added colours stay as they are.

Taking the palette as a parameter, rather than building a fresh QPalette, keeps whatever the window already inherits in the roles the theme does not set. The declaration needs QPalette included in the theme header. A test should check that both windows end up with identical colours in the seven shared roles. It should also check that the production window still has Panel as AlternateBase and white as HighlightedText.